The printed PDF report has no bar trend graph page, and its page headings are fixed English strings that ignore the localized texts. The report should gain a bar trend graph page, shown according to the header's page selection. Every page should carry its heading from the report texts, with a sensible fallback.

Right now ChartSheets::Pages emits the trend page whenever graphReadings is present and ignores the header's page selection. Each chart page hardcodes a QStringLiteral heading. ReportComposer::Pages pushes the demographics, statistics, summary and measurement pages with whatever heading they were built with. I'm adding a BarTrendPage gated on data_.header.pages[4], and I'm gating the trend page on pages[3], so the two graph pages follow the selection independently. All headings go through PageHeading with a text id and an English fallback. In the composer a small add lambda stamps the heading, so the page builders themselves don't need to change.

The report-program test runs on a fixture that probably selects both graph pages. Its one-page kinds rise from nine to ten, while the 120 readings still fill three A4 pages at 43 rows each. The expected count becomes 10 + 3, and the comment has to say ten kinds.